The session-state tests repeat themselves and cost more than they should. Two logind tests each start their own mock logind on the bus: one checks LockedHint state and notices, the other checks that a wake from suspend runs the resume handler on main. A standalone test of the simulated session state also remains in this file. I want a lean suite where one logind run covers both lock notices and wake-from-suspend, with the same assertions kept: the resume handler runs once, on main, and a wake adds no lock notice. The simulated session state needs no separate test in this file.

Right now SessionBuses has two tests that start logind. LogindLockedHintGivesStateAndNoticesUntilTheServiceIsGone calls startLogind, sets LockedHint to true, watches the state and waits for the first notice. It then flips the hint and checks each notice. Last, it checks that answers arriving after their asker is gone reach nobody, and that notices stays at 3 after advancing by LinuxSessionState::kIdleAnswerLimit. LogindWakeFromSuspendRunsTheResumeHandlerOnMain starts logind a second time. It installs a resume handler, waits for one notice so the match rule is in place, emits PrepareForSleep(true) and then PrepareForSleep(false) through the mock's EmitSignal, and expects one resume on main with notices still at 1.

Both tests use the same fixture, the same mock service and the same watched state, so the second mock startup adds setup cost and little coverage. I will fold the wake check into the first test and rename it to something like LogindWakeAndLockedHintReachMainUntilTheServiceIsGone. A short comment will say that LockedHint gives the state and its changes, and that PrepareForSleep(false) runs the resume handler on main.

Ordering matters. I set the resume handler right after watched(), before any notice arrives, so nothing can slip past it. Then I emit the two PrepareForSleep signals only after the lock-hint loop. By that point the first-look answer has arrived and the LockedHint changes have been delivered, so the connection is live. The old separate test waited for the first notice for that reason; that wait is part of the merged flow anyway. I keep runEventsUntil with the 2000 limit and clock.runPending as the pump, and expect exactly one resume. The sleeping=true signal must not count as a resume, and asking for exactly 1 checks that.

The "a wake is no lock notice" assertion has to change its expected count. In the merged test, the lock loop has already brought notices to 3, so the check after the wake expects 3u and not 1u. That matches the count the test already expects at the end after the gone-asker section, which stays unchanged. So the wake check and the final check both say the notice count does not move.

Separately, the SimulatedSessionState test checks that answers come on main, starting with the current state. This file is about the Linux session backends over the bus and X11, and that test is the only reason it includes platform/sim/SimulatedSessionState.h. I will drop the test and the include together. Whether the simulated class keeps enough coverage elsewhere, probably through the tests that drive it, still needs a look before I count it as covered. The other test files are being trimmed in the same spirit, each merging or cutting cases without touching the code under test, so none of the production code changes.

The merged test has to pin down several things. The initial state is unknown until the first notice arrives, and then it is locked. Each LockedHint change produces a matching notice and state. PrepareForSleep true then false gives exactly one resume, and that resume runs on main. A wake adds no notice. An answer to an asker that is already gone reaches nobody. I will run the SessionBuses tests under the mock bus to confirm the renamed test passes.